The host's messages (errors, warnings and moved-aside notices) pass around as plain strings. Text that comes from paths, plug-in names and file contents can therefore reach the terminal without being made fit to show. Every message the editor command returns or warns with should carry text that is known to be made safe for the terminal, the same as in the rest of the host.

Today showEditor returns a juce::String as its error and hands warnings to a callback that takes juce::String. Its guard, UntilTheEditorOpens, gathers the instance's moved-aside notices into a juce::StringArray and passes each one on. The files around it (RunFiles::openRead, describePlugin, listParameters, listPresets, RunFile::whenMissing) are moving to ShownText, and listPresets now uses shownText(name).text() where it used to call terminalText. So if the editor keeps plain strings, it either won't match those callers' types or will mix in text that was never cleaned.

I am changing the return type, the warn callback's parameter, the guard's held reference, the notices container (now std::vector<ShownText>) and the local error to ShownText. I am not converting at the edge, because keeping the type all the way through means nobody can pass raw text by accident. HostedInstance::takeMovedAsideNotices probably needs to take a std::vector<ShownText>&, and the command's caller has to accept ShownText. A test should check that a notice containing control characters, raised when the editor fails to open, comes out made fit to show.